When a translation service sends back an error, its own words reach the user in several places: the warning box from the main window, the tooltip on the status line's service name, and the labels in the services dialog. Qt reads text that looks like markup as rich text, so a reason such as "<b>Slow</b> down" turns up bold, or garbled, rather than as the service wrote it. A service's text should always be shown exactly as it stands, tags and all, so users can see what the service actually said.

Today frmMain::showFailureMessage builds a QMessageBox from the text as it comes and leaves the text format at its default. StatusLine::setService hands the fallback string straight to setToolTip. The service dialog creates its problem, where, keyNote and testOutcome labels as plain QLabels. Under the default AutoText, Qt guesses that a string is rich text when it looks like markup, so a reason containing tags is rendered rather than shown. The message box and the labels can simply be set to Qt::PlainText. I'll give the dialog one helper that builds a word-wrapped plain label, so the four labels can't drift apart. The status line's service label gets plain text too.

The tooltip is the awkward case, because QToolTip has no format setting and makes its own guess about rich text. I'll HTML-escape the fallback and wrap it in a paragraph with white-space:pre. That way the tooltip is always read as HTML, the reasons keep their line breaks, and the service's characters come out literally. An empty fallback must stay an empty tooltip, not an empty paragraph, so that no tooltip appears. Escaping alone, without the wrapper, could still be misread if the escaped text happens not to look like markup.

In the tests, the 429 helper should return a body with markup in it, such as "<b>Slow</b> down". The ModalBox capture should also record the box's textFormat. The window test then checks that any failure box it meets uses PlainText. The chain test loads the tooltip into a QTextDocument and compares its plain text with "libretranslate: <b>Slow</b> down" exactly. That pins down both the escaping and the joined reason, where a startsWith check would miss either one.